The headset click button can get stuck down. Each tap less than 150 ms after the one before extends the current press, so a steady stream of taps (a rattle, or a short detection cooldown) keeps the button held forever. The button also stays down in the host if the driver shuts down mid-press. Separately, if building the audio worker or the detection runner throws (for example, on an allocation failure), the exception escapes Init. A press should have an upper bound that the host actually sees released, shutdown should leave the button up, and a failed build should be logged and skipped so Init carries on.

Today the frame loop turns queued taps into presses and releases each one kTapPressDuration after the last tap, tracked through pressTime_ and releaseDeadline_. A new tap inside that window pushes the deadline out again, so nothing limits how long the button stays down. In startAudioWorker and startDetectionRunner, the make_unique calls and the constructors run unguarded, so a throw there leaves Init. Cleanup resets the click state without telling the host the button went up.

I'll add a cap, kTapHoldLimit at 5000 ms, and record when the "down" was sent in heldSince_. Forcing a release at the limit is not enough, though. If the next tap in the same stream arrives right away, it presses again and the host probably never registers the release. So once a press is cut short, I keep burstEnd_. Taps before it belong to the same burst and each moves it kTapPressDuration further on. Only a tap after the burst has paused presses again. Both fields must be cleared in resetClickState and in the branch of RunFrame where the component is invalidated, or a stale burst would swallow the first tap after a reconnect. In Cleanup I call updateClickInput(false) before resetClickState, while the input interface still exists. I add inputMissingLogged_, reset with the other log-once flags, probably so that a missing input interface is reported once and not every frame. That needs a look when I write the body.

For the builds, I wrap construction and Start in try/catch and treat any throw as a failed start, logging std::exception's what() or an unknown-exception message. The existing "Start failed — continuing without …" path then handles it. Catching inside Init is better than relying on callers, because nothing above Init should see an exception.

Testing needs two seams. The first is an injectable now_ clock, so the 150 ms and 5000 ms boundaries can be stepped exactly and not slept through. The second is a beforeComponentBuild_ hook, set through DeviceProviderTestAccess, which receives the class name and can throw std::bad_alloc. Tests should pin down several things: a tap stream releases at 5000 ms, taps continuing the burst don't re-press, a tap after a pause does press, Cleanup releases a held button, and each throwing build logs its cause once and fails once while Init still returns VRInitError_None. When the runner build throws, the worker should be left in place.